The bicubic resize (mode 17) splits its work across the thread pool by column strips. This is slow: eight strips run about 2.5 times slower than eight bands of whole rows would. Bicubic should split by rows instead, like bilinear, and still produce output byte-identical to single-threaded runs for every sample type.

Today the bicubic Resize calls WantBands with dst.width and passes true to RunBandJobs, so each job gets a strip of columns. Each strip reads a short piece of every source row and writes a piece of every destination row. That access pattern is what makes it slow. I'll key WantBands on dst.height and pass false so the jobs become bands of whole rows. The extra cost is that a band's first rows need up to three source rows above it, which get summed again in that band. I prefer this to tuning the column strips because the measured gap is large and row bands already serve bilinear. The header comment that says "column strips" has to change to match.

The threshold test must flip. A destination 50 wide and 5·n tall now stays on the caller. One more row sends it to the pool, and so does a narrow 5·n by 50 image. Recomputing the rows above each band could drift, so I'll also add a pooled-versus-kNoPool equality test. It should cover reductions and enlargements, uint8 with 3 and 4 channels, uint16 and double, and thread counts 2, 3 and 8 that split the rows unevenly.